Two things need fixing. First, in the end-to-end answer file each line can only pick a message-box button by its index. That makes scripts hard to read and easy to break when a box gains or reorders buttons. A line should also be able to name a button by its exact caption. A line that names no button of the box, by index or caption, should give that box's default button.

Second, saving preferences means passing all eight settings positionally. Changing one setting means re-reading the other seven. Two swapped arguments compile silently and write the wrong line. Saving should take the settings as one value with named fields.

Today the preference module keeps its eight settings in an array indexed by an enum. A parallel table gives each line's opening tag, closing tag and search key. sSavePrefs takes eight QStrings in file order, so every caller that changes one value calls all the getters to pass the rest back. That is true of the new-database setup, the CRM test helper, and this test file's writePrefsWithDatafile. Two adjacent arguments of the same type could trade places and nothing would catch it.

I want a record with named fields, a getter that returns the current record, and a save that takes a record. I'll tie each line of the tag table to its field with a pointer to member, so loading and saving both walk one table. I prefer this to keeping the enum and adding named wrappers: the file's line order and the field a line fills then live in one place. Callers read the record, change the fields they care about, and save it. Here writePrefsWithDatafile only sets dbPath. A preferences test should save eight distinct values and compare the exact bytes, the getters, the record, and the record after a reload, so any two fields that swap places show up. That includes the host name line, which closes with a small n.

For the answer file, I'll put the choice in a pure function that takes the box's spec and the line's text. That lets me test it without running a dialog. A line that parses as a number in range picks that index. Otherwise an exact caption match picks that button. Anything else picks the default. The test should pin down several edges: out-of-range numbers such as 2 and -1, and the empty line. Matching is case-sensitive, so "cancel" does not pick "Cancel". On a single-"OK" box, every answer comes out 0.

To be sure unknown lines really use the default rather than button 0, I'll move the default to the second button. Then "Later" must give 1, and "Download Now" must still give 0. Whatever reads the answer file probably needs to call this function; that still needs a look.